Component tables keep their list of live components in a private static inside this file. That list lives outside the engine's shared state, so whatever resets the engine between tests or sessions never clears it. This file and the ones near it also report errors with bare numbers such as 220, 1103, 2, 222 and 223, which are hard to read and easy to mistype. The component list should be part of the engine state and reset along with it. Error codes should come from one named, shared set, with the reported numbers unchanged.

Right now Registry() returns a function-local static vector of TTzODbf pointers. It is built once and shared by every caller, and nothing outside this file can reach it to clear it. Tests that set up and tear down tables probably leave stale pointers in it between cases. The fix is to make Registry() return the components member of the engine state reached through Engine(). Then resetting the engine also empties the registry, and the function's signature stays the same for its callers in this file. A second static with its own clear function would also work, but it would bring back the same problem: another piece of state that each reset path has to remember to clear. The tests move from CloseAllAreas() plus Select(1) to ResetEngine(), and that only does its job if the registry sits inside the engine state.

The numeric codes become named constants from a shared error-codes header. The field lookup errors use err::kInvalidParameter. The closed-table report in SelectArea uses err::kInvalidOperation. OpenProductionIndex compares the last error against err::kFileNotFound, err::kCorruptIndex and err::kIndexVersion before it rebuilds. The constants must keep the values that are reported today, or that rebuild check will stop matching what the lower layers raise. The HaltProgram call in SelectArea still passes the literal 1103. Probably it should use the same name, but I leave that for a follow-up.

Tests should check that a component registered before a reset is gone afterwards. They should also check that a missing or damaged production index still triggers the ciAlways rebuild and clears the last error.